The repository content cache needs tests for how it serves file bytes, not only for how it counts entries. Today nothing checks that two entries with identical content share one loaded copy, that the statistics add up, that clearing respects both content still being sent and recent use, or that a file changed or deleted on disk is refused with a clear message. There is also a statistics bug: if every record is forgotten while a request is still sending, the sizes go wrong when that request finishes. They should stop at zero.

The existing tests in this file build entries from listing data with `listed` and check reference counts through `cache_enum`. They never load content from disk. Meanwhile the cache's request holder, `req_t`, subtracts its content size from `stat_.rsize` and `stat_.vsize` in its destructor with a plain `-=`, and `clear_all` resets the statistics. So a request that outlives a `clear_all` subtracts from counters that are already zero. They are unsigned, so they wrap to huge values. I am changing that subtraction to a helper that floors at zero. I am also moving the serving path, a `req_t` constructor and `make_queue`, into the cache so that the accounting all happens in one place.

I could instead have `clear_all` detach outstanding requests, for example by resetting their owner. But the requests hold only a weak owner that still locks onto the live cache, and tracking them all would mean keeping a list. A floor is simpler and matches what the statistics promise: they are approximate counters that restart from zero after a full clear. Nothing else depends on them being exact across a `clear_all`.

The entry constructors now take `runtime::sh_string_t` rather than the unqualified `sh_string_t`, so the test's `listed` helper and the `cache_enum` callbacks must use the qualified type. `listed` must also pass an empty `runtime::sh_string_t()` rather than `nullptr`. For entries made from disk I need a temporary directory, a file writer, and the file, hash, timestamp and exception headers. I will wrap "write a file, then build an entry from it" in a small local struct.

The first test should pin the sharing. Two files with the same ten bytes, read at offsets 0 and 4, must give "0123456789" and "456789" and leave one real copy. That means `rsize` is 10 and `vsize` is 10 + 10 + 6, with `saved` at 160 (probably a percentage over the real size), and `calls` and `hits` both 2. While those queues are alive, even an infinite clear must keep the content. Once they are gone, `vsize` falls back to 10. An offset equal to the size returns null without unloading anything. A limit 90 seconds in the past keeps the content, and so does a limit an hour ahead after `keep_cached_data`. Only the infinite limit drops it, and a later `get_file` loads it again.

The second test covers edge cases. A request must keep its bytes after its entry and record are gone, and the statistics must return to zero when it ends. An empty file must serve an empty string. A file rewritten with different content of the same length must throw `repository_exception` with the exact "has been modified in repository by someone, expected hash: …, actual hash: …" text. A rewrite with a different length must throw as well, and neither failure may leave the content cached. A removed file must raise `io_error_exception` with "has been unexpectedly removed from repository". A listed entry with no location must raise a `BUG_exception`, because there is nothing to load.

Finally, the test should reproduce the underflow. It starts a request, calls `clear_all`, and checks that `rsize` reads 0 both before and after the request is released, with `vsize` also 0. After `clear_all` the empty-file entry's record is probably gone too, so its `get_file` should now throw a `repository_exception`. That assertion is worth keeping, but the exact reason still needs a look in the lookup path.